When a client sends a float or decimal value with 16 or more significant digits to a database that forwards its data to another server (a web or chained database), the number is rounded to a double on the way. The other side then stores a value other than the one the client sent. Such numbers should arrive there exactly as written.

Today a float text passes through ReadFloatFieldText into a double, and GetRawText writes it back with FloatToStrDot. Any digit beyond what a double holds is lost before the value reaches the other server. I want a helper declared beside ReadFloatFieldText. It recognises a plainly written number: an optional sign, digits, and at most one "." or the system decimal separator, with no exponent and no grouping. If that number has 16 or more significant digits, the helper returns it normalised with "." as the separator. Callers such as coreUpdateObject and TdbeObject::SetText can then pass those digits on as text, and use the usual double path for everything else.

The rule for counting digits needs care. Leading zeros do not count, and zeros at the end of a fraction add no digit. Text that is empty, only a sign, or contains a stray character must return false and leave the output unchanged. Tests should cover each of these cases, along with 15-digit values, an exponent, and several points.